The generator's document-section tests build their inputs privately. That covers the settings pushed away from their defaults, two counter readings in the store, a section with out-of-range values and surplus trigger states, the same section cut short, and an oscilloscope's section. Other tests of the generator need exactly these inputs, for example checks that a saved document survives or that a damaged one is handled. Copying them would let the copies drift apart. The wanted outcome is one shared set of these inputs that any generator test can use. The existing section tests must keep checking exactly what they check today.

The section test fixture holds two static helpers. The first, setUp, fills a FgDeviceSetting with values away from the defaults: memory size 1, trigger source 1, external trigger set 4, clock edge 3, clock period "20ns", trigger bar 100, delay 3995, trigger count 3, trigger voltage 3.3 and user voltage 2.5, two trigger states, and an ulStartWord of 4242 that documents do not carry. The second, twoReadings, uses an FgStream with no device RAM. It initialises the FIFO for one second and appends FC0 readings of 0x000001 and 0x800000. Two tests build their section bytes inline with SectionBytes. One has a #FREQ of 25, a #LASR of 12, voltages "9.5" and "1.8", and a #PTR of 30 states cycling through i % 6. The other has a #DSO block with a #RunType of 2, which is an oscilloscope's section. The cut case takes that first string up to "#PTR".

None of this is specific to the test that owns it. I want other generator tests to start from the same inputs, and duplicating the byte construction is the kind of copy that silently diverges. So I'm moving these inputs into a shared header, FgSectionFixtures.h, under a fgsection namespace. The names describe what each input is: setAwayFromDefaults, readingsAtOneHertz, valuesOutOfRangeAndSurplusStates, cutBeforeTheTriggerStates and anOscilloscopesSection. The byte builders return the finished string rather than a SectionBytes, so callers pass them straight to readerOf.

I could keep the helpers as protected members and have other fixtures inherit from this one. That would tie unrelated test classes to one fixture hierarchy for the sake of a few free functions. Plain functions that take the block or the setting are simpler. I'm also generalising twoReadings into readingsAtOneHertz, which takes a list of values. The local twoReadings becomes a one-line call with {0x000001, 0x800000}, so the saving tests read the same. The deviceBlock builder stays local, because only the byte-for-byte comparison here uses it and it mirrors setUp's output.

The cut section needs care. It is defined as a prefix of the out-of-range section, so the shared fixture has to derive it from that same string. Two separately written literals could drift apart. The test expects the values read before the cut to be kept, including memory size 1 and the user voltage of 1.8, and it expects the read to return 0. If the cut moved past #PTR, those expectations would shift silently. The header is included from more than one translation unit, so its functions must be inline or defined in a source file. If they live in a source file, the test target's build list probably needs updating. The header needs SectionBytes and FgStream available, so its includes should cover those rather than rely on what includes it.

Nothing else in this file should change. The expectations in all four tests stay as they are: the section bytes match the hand-built form without #FREQ, a saved device reads back, outside values are refused or cut, and a foreign section is reported foreign and leaves the memory size at 0. A refactor is proven by the same assertions passing against the moved inputs. Any difference in the bytes would show up first in the byte-comparison test.

To check the move, I'll run the section tests unchanged and confirm each still passes with the shared inputs. I'll also look at whatever new test adopts these fixtures, to make sure it uses them as they are and doesn't tweak them locally, since that would defeat the point of sharing.